Several core test files each define their own small helper that runs a callable and reports which ZelkError kind it threw, failing the test when nothing is thrown. The copies differ only in name, parameter type and failure message, and the remote-state tests call theirs load_error even where the call being checked is a save. There should be one shared helper in the common test support, next to the existing error assertion, so every test checks an error's kind the same way and the duplicated code goes away.

Today the remote-state tests have a load_error helper. It takes a std::function<void()>, runs it, returns the kind of any ZelkError it catches, and otherwise records ADD_FAILURE() with "no error" and returns ErrorKind::Other. The fsutil tests, the sealing tests and the worktree tests each have their own version of the same thing, called kind_of. One takes a const auto&, two take a std::function, and the failure messages vary. The name load_error also reads wrong in SavingRefusesBadRemoteNames, where it wraps save_remote_config.

I'll put one kind_of into the shared expect_error header, alongside expect_error, inside zelk::testing. I'll make it a template over the body type, the same style expect_error uses, rather than taking std::function. That avoids type erasure, and a template accepts any lambda, including ones that capture by reference, as every caller here does. The failure message becomes "no ZelkError thrown". I'll also change the header comment from singular to plural.

In this file I'll include the shared header, add a using for zelk::testing::kind_of, and delete load_error. Since <functional> was included only for std::function, it can go too. The three call sites just switch names. Behaviour stays the same: the ReadingRules loop still expects the first failing loader's kind, and the unprivileged test still turns the kind into a string inside run_unprivileged. The other three files get the same treatment. For the worktree test, which already pulls in expect_error, I'll add a using. I should check whether those files still need <functional> for other reasons. No new tests are needed; the existing assertions on PathTraversal, Io and the reading-rule kinds cover the helper, and a missing throw still fails the test.